When a saved view is active, the defect and program lists ignore almost everything in it. Its status, nature, severity, priority, people, date, overdue and summary criteria are not applied, and neither is its sort. The only effect is the group or customer join. So a view by group lists every grouped defect, once per group row, instead of only the defects in that group. The lists should show exactly what the view describes, in the view's order. A column sort should still override the view's order, but only when it names a column that the list actually has.

Today MakeSQL calls a local helper, ReadViewJoins. It opens filters.DB and looks up the active view under the current product and release. From that record it takes only two facts: whether GroupName differs from "(any group)" and whether CustomerName differs from "(any customer)". Those two flags add the Groups and CustDef tables and their join conditions. Nothing else in the view reaches the statement. The ordering comes only from the column sort in the working context, and a defect list falls back to Defect.Defect. That is why a group view returns defect 4 twice. The join to Groups is there, but the view's own group condition is not.

The cause is that this file reads the filter record only in part. I don't want to widen ReadViewJoins field by field, because the view editor and whatever writes filter records need the same parsed shape. So I'll read the view through a shared view-filter module instead. FindViewFilter, called with the current product, release and view name, returns an optional ViewFilter. The join flags come from joinsGroups() and joinsCustomers(). ViewCriteriaSQL turns the criteria into clauses, and ViewSortSQL gives the view's order. The small ViewJoins struct stays in this file, but it is now filled from the parsed view. The rule that a view missing from the current release adds nothing carries over, because an empty optional skips both the joins and the criteria.

The criteria need two inputs from outside the record. One is today's date, from CurrentDate, for the overdue test. The other is Context().minimumNewDefectNumber(), which a criterion about new defects probably needs. A program list gets only the clauses that apply to Program, and only a defect list takes the view's sort. The view's ORDER BY is written before the column sort is considered. That keeps the existing rule: a column sort replaces the view's order, and a defect list with no order at all still gets Defect.Defect.

The column sort is now riskier. A sort name left in the context, from another view or an older layout, could put a column the statement doesn't know into the view's own ORDER BY. So before calling UpdateOrderByClause I'll check the name with a new IsListSortField. It accepts only Table.Field or Table."Field Name", with the table among the ones the list joins. That is Program alone for a program list, or Defect, Origin, Correct, Program, SevOrder, Groups and CustDef for a defect list. The field name must exist in one of those tables' field definitions. I search across all the joined tables, not just the named one, because the defect grid names every column after Defect, even its partners' fields. When no database is given, the check is skipped and the old behaviour stays. I still need to confirm that FindViewFilter copes with a null database in that path.

Quoting matters. Values like "Beta's" and "O'Hara" must come out doubled inside the criteria clauses. That lives in the view-filter module, but this file's output depends on it.

Tests should fix the criteria text character for character. That means one case per criterion, plus the defaults, which add only the priority range. The group view's statement should end with its priority and Groups.GroupName conditions and the view's "Order By Defect", and it should list defect 4 only once. The test fixture has to write real view records, with a Priority column on defects, so the priority range doesn't drop rows. The benchmark should also time a list through a view with three criteria and its own sort, against an equivalent hand-written query.